Exports, prints and searches over a dataset have no common way to walk every row in sort order. Only locate has its own loop, and it streams a paged set's query itself. The Excel export of a large paged list must stream rows forward once, without paging or holding them all, and must report a read error such as a dropped connection.

Right now DataSet::locate has two paths. For a whole set it loops over m_rows through storageRow. For a paged set it runs orderedSql() forward-only through execNative, scans the rows, finishes the query, then calls setRecNo. The export's row source is moving to a forward-only interface of nextRow, value(col), text(col) and error(), so it needs the same walk. I won't copy locate's loop into every caller. I'll pull it out into a small DataSetReader that is a friend of DataSet. For a full set it steps over m_rows. For a paged set it opens one forward-only statement on the first next() and keeps m_error from lastError, whether the execute fails or next() fails partway. Then locate becomes a thin caller.

There are edge cases. An inactive set returns false at once. value() returns an empty QVariant for a bad column or before the first row. The reader's statement has to end before setRecNo fetches a page, so in locate I scope the reader inside a block. I also note in the header that nothing else may use the connection while a paged set's reader is in use. Tests should cover both storage modes in sort order, export over a paged DataSet, and that a read error mid-export leaves no file.